Enemies that walk round obstacles sometimes get stuck or take nonsense detours. Boxes are lumped into one obstacle when they only sit near the overall bounds of the group, not near each other, so open ground gets walled off. Separately, a walker that already stands inside such a grouped obstacle, in a gap between bodies too narrow to pass, is sent toward a corner straight through the bodies and stalls. Only boxes truly too close to walk between should count as one obstacle, and a walker caught inside should first get out before going round.

Today `FindObstacle` grows the group: on each pass it grows the whole merged `obstacle` across the ground by `width` and takes any untaken box that overlaps that grown bound. The merged bound is an axis-aligned box round everything taken so far, so once two boxes sit at, say, right angles to each other, the bound covers the empty corner between them, and a third box near that empty corner gets pulled in even though the walker could pass between it and every real box. The group then grows for no reason, and may even trip `Oversize` and give up the detour.

I want the test to be between bodies, not between a body and the bounds. For each untaken box I check every taken box and merge it if the gap across the ground between the two is less than the walker's width. The gap is the larger of the x and z separations, each clamped at zero, which is zero when they overlap. It is a small helper beside `GrownAcross`. It is quadratic in the box count per pass, but the candidate list is local and short, so I accept that rather than build anything spatial. The `Oversize` bail-out after each pass stays as it is.

The second fault is in `BeginAround`. It picks the turn with `WayLength` from the walker's centre and takes the first corner with `NextCorner` from there. If the walker stands within the obstacle, because it walked into a narrow gap between two bodies that now count as one, the corner path starts from inside the box and the walker pushes against bodies. Growing the obstacle more cannot help, since the walker is already in it. Instead I detect that case and back out first. I test "inside" against the obstacle grown by the walker's half size minus `kSideSlack`. That is smaller than `m_Box`, so a walker merely brushing the clearance margin does not count as trapped. When it is inside, I aim away from the goal, the way it probably came in, to where that line leaves `m_Box`, plus `kCornerOvershoot`. The turn and first corner are then chosen from that exit point, not the current position.

The edge cases are in the exit point. If the walker stands exactly on the goal across the ground, the away direction has no length, so I fall back to +x. For each axis with a non-zero component I compute the distance to the matching face of `m_Box` and take the smaller. The walker is inside the smaller test box, so that distance is positive. I cap the reach at three times `kMaxBoxSide` so it can never run off without limit. The inside check uses strict comparisons, so standing exactly on an edge counts as outside.

In `Next` I add a leaving phase ahead of the usual `Crosses` check. While the walker is still inside `m_Box` and farther than `kCornerReached` from the exit, I steer toward the exit at the walker's own height. Once either stops holding, I clear the flag and fall through to the usual corner walk, so a walker shoved out early is not held to the exit. The header needs the two new members and the declarations, and its opening comment should say that a walker held inside backs out first. I also drop the leftover `TRACE_STAND` and `PLAYER_TRACE` output from the level stand test while I am there.

Tests should pin both fixes. Put three boxes in an L whose merged bounds cover open ground, and check that a box near only that open corner stays out of the obstacle. Put a walker in a narrow gap between two boxes with the goal on the far side, and check that the first `toward` points away from the goal and that after leaving it reaches the goal round a corner. Add the degenerate walker-on-goal case, and check that a walker in the clearance margin does not enter the leaving phase.